The two "schedule too large" tests, one on the build and one on sending to a controller, use 99 programs of no length plus one of a second, spread over a whole day. They only stay cheap while the build keeps refusing schedules over its slot limit. If that bound ever breaks, these tests would try to build a huge schedule and fill memory instead of failing quickly. I want both tests to keep checking the same refusal, with nothing written and nothing sent, but fail fast if the bound regresses.

Today both tests call set_playlist_style with a window from 0:00 to 24:00. With no programs of length beyond the one second, the build creates slot after slot across the day. The tests only pass quickly because the default schedule_slot_limit stops the build early. If that check were lost, the same input would make a schedule with an enormous number of slots. The run would then be slow or run out of memory, not give a clear failure. The default limit against a whole day is already covered by the BuildSchedule case earlier in the file, so these two tests do not need to cover it again.

I'll shrink both sides. The window becomes 8:00 to 8:10, which with these programs gives 60,000 slots. The limit for these tests drops to 1000 through sl::tunables().schedule_slot_limit. That keeps the input well over the limit, so the refusal is still what gets tested, and a broken bound only costs a small schedule. Shrinking only the window against the default limit would tie the test to whatever that default happens to be, so I lower the limit too. I'll do it with a small RAII ScheduleLimit that saves the old value and restores it in its destructor. That way a failing ASSERT, which returns early, still restores the limit, and later tests see the default.

In ScheduleOnController the limit must cover both passes of the handleForm loop, so I create it at the top of the test body. The existing assertions stay as they are: the build fails before anything is written, and the controller receives nothing.